When a purge run from the purge window succeeds, the success message only reports the result. The database still carries the space the purge freed. The message should offer to compact the database right away, a "Compactar ahora" choice, so the operator can reclaim that space without another step.

Today FrmCrb::CmdAceptar_Click builds a Depuracion, sets the logged-in user and calls Ejecutar with the selected field. It then records the outcome, and the purge's success message is plain. Depuracion now has an OfrecerAlTerminar hook that takes an OfertaCompactacion pointer. Its comment says the success message shows the offer when one is set and the plain message when none is. So the window only has to build the offer and hand it over before Ejecutar runs. I build OfertaCompactacion from gSesion() so it knows which session and engine it would compact, which means including the compaction and globales headers.

The offer lives on the stack inside the same block as the Depuracion, so the pointer stays valid for the whole of Ejecutar. I keep it there rather than making it a member of the window. The offer only makes sense for this one run. Keeping it out of Depuracion keeps the unattended path free of any prompt. What the offer actually does probably follows the SQLite and server split that the unattended CompactarBase uses, and that needs a look. A test should pin down two things: a successful purge from the window presents the compaction offer, and a purge with no offer set keeps the plain message.